Typing a number with a point before exactly three digits, such as "1.000" or "27.125", is read as a decimal. A Hungarian user means a thousand, so the program quietly stores a different value. In the VAT table, "27.125" is reported as having too many decimals, which misleads the user. In the loss dialog, "1.000" typed into a month counts as 1 in the shown average and can be saved. Such a text should be refused with a message that explains the thousands-point reading and shows the right forms. The loss average should count only months their boxes actually take.

Today the VAT test enters "27.125" and expects the two-decimal refusal ("Legfeljebb két tizedesjegyet adhat meg!"). That only works because the point is read as a decimal point. Under the reading the program now needs, a point followed by exactly three digits groups thousands, so "27.125" is neither 27,125 nor 27 125 and cannot be taken at all. The typed-number parsing that the boxes and grid cells share is gaining a distinct refusal for this case, with the reason carried into the message. The table-edit cell path also now shows the parser's reason after the general error text.

I keep the two-decimal case alive by typing "27,125" with a comma, which still reaches the rate's own check. I add "27.125" as a separate row that expects the generic "Hibás a bevitt adat!" followed by the explanation. The explanation quotes the text, says why the point cannot be a decimal mark, and gives the two valid forms: a comma decimal ("1,5") and a blank-grouped thousand with a no-break space ("1\u00A0500"). I pin the whole message, not a fragment, because its wording is the point of the change. "27,120" stays accepted, and the out-of-range "100.01" stays a range error, since a point before two digits is still a decimal.

The loss dialog is the other place where this matters quietly. Its average box, floAVG, is recomputed from the twelve month boxes as they change. It probably reads their raw texts, so "1.000" shows up as an average of 1 even though the box itself would refuse the text on save. The average has to follow exactly what each month box would take. If any month holds a text its box refuses, the average is blank, and a save stores nothing.

I write a new test that drives the keyboard the way a user would, with select-all then key clicks, and Delete to empty a box. After each step it records floAVG. The sequence covers several cases: a thousands-point refused outright; taken values giving 10, then 15; a decimal "1,5" that a whole-number box refuses, which blanks the average; a zero, after which the average returns to 15, so a zero month does not lower it; and an emptied month, which also blanks the average because its box refuses it. Once every month is taken again, the average settles at 20.

For the save path, I put "2.000" into another month, click btnRogzit, and expect exactly one message saying the box wants a whole number ("egész számot vár"). The row count of Veszteseg.db must stay unchanged. Fixing that month to "20" brings the average back to 20, and the save stores Vatl "20" under Vkod "04".

Everything else is test-side. The dialog hook returns the dialog's result, and messages are cleared before the first save so the count of one holds. Other suites, such as the whole-number boxes, are being moved to a shared fixture at the same time, so I'll check that this file's helpers (Child, texts, rows, value) still behave as I assume.